When the tools-side transport fails, the caller is left guessing why. An unknown transport prefix, a malformed share name, a simulator that never answers, a request too long for the medium, and a simulator that has gone away all need to come back as failures with a message that says which of these happened. A request that does not fit must not be sent at all. This matters because users wiring tools to the simulator need to tell a typo from a hung or absent simulator without attaching a debugger.

PcOpenChannel takes a spec such as "share:Com10" or "window:Mx74Main", a timeout in milliseconds and an error string, and returns a channel whose exchange sends a request and waits for the answer. What I need is for every failure path to fill that string with something a person can act on. A prefix the code does not know, such as "pipe:", should fail at open with wording containing "unknown way". A share name with no port number, "share:Com", should also fail at open. I will still check how these paths report today and make the wording consistent across them.

Once open, exchange has several distinct failures. If the simulator exists but runs no cycle, the caller should get exactly "no answer within 100 ms", using the timeout that was passed in. Requests that exceed the medium's capacity must be refused before anything is written, with "too long" in the message. I will test 600 bytes on a share, and 300 bytes on a window, because a window holds at most 519 characters. I still need to confirm the share block's actual capacity. I keep these checks inside exchange rather than at open, because the limit depends on the request.

When the simulator has been closed with SimComClose after the channel was opened, each transport should name what is absent. The share transport should mention "no shared block" and the window transport "no simulator window". This means looking the target up again on each exchange rather than trusting a handle kept from open time. The test pins all of these cases in one sequence, printing err on the absence cases so failures are readable.